The replay and capture tests need helpers that the shared test support code does not provide. We want to test that a reader which stalls behind a small receive window, while the server's send buffer is also small, still gets every byte of each frame, and that "-" or no operand means standard input or output for the converters. Today each test file builds logs in its own way, and the replay tests write timestamps by hand instead of using the logger's own line format. The shared helpers should build logs exactly as sflogger writes them, and should cover these new cases.

At present the shared helpers can frame payloads, split text into lines, set time-outs and open a plain loopback connection, but little else. The pcap test file keeps its own Record type, log_line and log_of, and these format each line through format_log_line. The replay test file has a different log_of that prints "%.6f " stamps with snprintf and appends hex_of. Two copies of one idea can drift apart, and only one of them matches what sflogger really writes. So I am moving Record, log_line and log_of for records into the shared file. I am also giving the payload-list log_of a body that turns each stamp of 1000 plus step times i seconds into microseconds with llround and then goes through the record path. That needs cmath and log_line.h here, and the header declares step with a default of 1.0 so existing callers keep working.

The stalled-reader test needs a client with a small receive buffer. The replay test already does this inline: it builds a sockaddr by hand and calls setsockopt before connect. I would rather give connect_loopback an optional window, applied only when it is positive and before connecting. The window is probably fixed during the handshake, so setting it afterwards would come too late. The default of 0 leaves every current caller unchanged, and the inline block in ServesEveryClientAtOnce collapses to one call.

To make the server's sends come up short, the test probably has to shrink the send buffer of the server's own socket. The test does not own that socket, so take_socket opens a pidfd for the child and uses pidfd_getfd on descriptors 0 through 1023. It keeps the first copy whose peer is AF_INET with the client's port, and closes every other copy. EBADF just means an empty slot and the scan goes on. Any other error, such as missing privilege or an old kernel, stops the scan. errno is saved around the final close so the caller can tell why it got -1 and skip the test rather than fail it. I go through syscall numbers because a libc wrapper may not exist; sys/syscall.h covers them.

read_to_end polls with the shared wait_ms and reads chunks until EOF, an error or a time-out. Given one_line, it stops at the first newline. It always closes the descriptor, so a caller can hand it a socket and forget it. A stalled reader that resumes can then drain a megabyte and compare it against the framed payloads.

For the dash cases the converters have to read a file on standard input inside the child. stdin_from returns a ChildSetup that opens the path read-only and dup2s it onto STDIN_FILENO. If either step fails it calls _exit(126), a status that cannot be mistaken for the program's own 0 or 2.

The tests that use these helpers should check several things. Every numbered 255-byte payload arrives exactly once and in order, both when sends are paced and when the frames file cannot be made. Each dash form of sflog2pcap and sfpcap2log round-trips the random records. Logs built by the shared log_of should still match what the capture tests compare against.